On the price level card, two things go wrong when an existing level is saved. If I change only the letter case of its code, I am still asked to confirm a rename and the firms are re-pointed, even though codes match regardless of case. If saving fails, the card reports an error and then closes, so whatever I typed is lost. A case-only edit should save quietly like any other edit. A failed save should leave the card open with my entries.

Today `confirm` treats any difference between `m_level.Zkratka` and `m_storedCode` as a rename. That asks the rename question and afterwards calls `renameInFirms`. Codes are matched ignoring letter case elsewhere, so a case-only change is not a real rename. I will compare with a case-insensitive code comparison. A case-only edit then skips the question and the firm renaming, and existing references still match. `write` still receives `m_storedCode`, so `rippleLevelChange` runs as before. What it does with a case-only difference still needs a look.

On failure, `confirm` returns `CardOutcome::SaveFailed`, which closes the card. I want `StayOpen`, so the person can fix things or retry. The transaction inside `write` is local, so it has already rolled back by the time `confirm` shows the error. I will keep the error after `write` returns, so the message comes after the rollback.

The wait window is also wrong. `write` shows it only around `rippleLevelChange` and hides it before `tx.commit()`. That mixes UI into the data routine and leaves the commit uncovered. I will move `showWait` and `hideWait` into `confirm`, around the whole `write` call, but only for existing levels, because new ones have nothing to ripple. `write` then reduces to a single chain of update, ripple and commit.

A test should check four things. A case-only code change asks no question and does not rename firms. A real rename still asks. A failing write shows the error and leaves the card open. The wait window shows and hides around saving an existing level but not a new one.